The scheduler treats every fiber alike. It runs the oldest ready fiber, or in stress mode any ready fiber at random, so code that relies on SetThreadPriority cannot be modelled. A time-critical thread waits its turn behind idle ones, and SuspendThread and ResumeThread have no effect either. Drivers and services that depend on these behave differently here than on Windows.

Ready fibers should run by priority, using Windows' levels with the normal level as the default, and oldest first among equals. A fiber that becomes ready at a higher priority than the running one should take over soon. Waits should be able to give the usual boost. Suspended fibers must not run until they are resumed. Stress seeds should still vary the order, but only among fibers of equal priority.

Today `PickReady` takes the front of `ready_`, which is a FIFO. `PushBack` always appends at the tail, and in stress mode the pick is `random_->Below(ready_.Size())` over the whole list. `MaybePreempt` only does anything when a stress seed is set. Nothing anywhere says one fiber should run ahead of another, and no fiber can be held back once it is ready. So priority and suspension are missing outright; nothing is broken.

I will keep the single intrusive ready list and keep it ordered by priority. Separate queues per level would be the other option. A new fiber goes behind every fiber of its priority or higher, searching back from the tail. When all fibers share one priority, the search stops at once and the list behaves exactly as it does now. The stress pick then has to draw only from the fibers that share the front's priority. A helper counts them, and it returns the size directly when head and tail have the same priority. Seeds then still reorder equals but never let a lower level jump ahead.

For takeover I will not switch inside `MakeReady`, because that runs in the middle of whatever is signalling. Instead `MakeReady` sets a flag when the new fiber outranks `current_`. `MaybePreempt` tests that flag as well as the seed, and `SwitchTo` clears it. The running fiber then gives way at its next scheduling or preemption point, which matches the file header's promise. `PreemptSometimes` probably needs a look: it must yield whenever the flag is set, even without a seed. `SetPriority` has to move a fiber that is already ready to its new place. It also has to raise the flag if the running fiber drops below the front of the list.

Suspension uses a count kept on the fiber. `MakeReady` on a suspended fiber only records that it is ready and leaves it off the list. Suspending a fiber that is on the list takes it off and records the same thing. Suspending the running fiber marks it ready-while-suspended and switches to the scheduler, then checks for a fault on return like the other points do. A finished fiber's count still rises. `Resume` never goes below zero, and at zero it readies the fiber if it was ready meanwhile. Boosts are off by default. When enabled, they raise a fiber in the dynamic range one level, up to 15, until its next wait or yield. The wait path therefore needs to apply the boost and drop it again. The `Fiber` class gains base and current priority, the boost switch, the suspend count and the ready-while-suspended mark, with the normal level of 8 as the default.

The tests should pin down four things. Fibers woken together run strictly by priority, oldest first among equals, with no seed. Under several seeds, the levels still hold even where equals swap. A worker that signals a priority-15 fiber keeps running until its `MaybePreempt`, and the urgent fiber runs there. A boosted fiber goes ahead of its equals for one turn only.